The SQLite glue carries duplicated boilerplate. The connection and statement owners are two hand-written move-only classes. Each has its own move assignment, destructor, out-slot and release logic, and they differ only in which SQLite release call they make. StatementHandle also has no explicit constructor and no release. Running a plain SQL string is reimplemented privately in more than one source file, and other call sites use sqlite3_exec directly. I want one consistent owner for both kinds of object and one shared way to run SQL that returns no rows, with no change in behaviour.

Today ConnectionHandle and StatementHandle each spell out the same lifecycle. The destructor releases what the handle holds if it is non-null. Move assignment releases the current object and takes the other's. out() releases, nulls the slot, and hands back its address for sqlite3_open_v2 or prepare. The only real differences are sqlite3_close versus sqlite3_finalize, plus a few gaps: StatementHandle has no explicit constructor from a raw pointer and no release(). Separately, this file keeps an anonymous-namespace Exec that takes a std::string, another file has its own Exec taking const char*, and the copy and import code calls sqlite3_exec with five arguments inline.

I'll collapse the two classes into one template, SqliteHandle<T, Release>. It is parameterised on the raw type and on a plain function pointer that releases it. All paths go through a private reset(). The template lives in the header, so the release functions have to be declared there and defined here: CloseConnection wraps sqlite3_close and FinalizeStatement wraps sqlite3_finalize. That keeps sqlite3.h out of the header, which already only forward-declares sqlite3 and sqlite3_stmt. I considered std::unique_ptr with a custom deleter, but it has no out() slot for the open and prepare calls, and the existing callers rely on that. Type aliases keep the names ConnectionHandle and StatementHandle, so callers compile unchanged. Statements also gain the raw-pointer constructor and release(), which is harmless.

For Exec I'll make one public version taking const char*, declared in the header and defined here, and delete the private copy in the other file. Probably the other file's call sites need no changes, since their signature already matches. InitializeStore builds its pragma strings with std::to_string, so those calls pass .c_str() on a temporary. The temporary lives until the end of the full expression, which covers the sqlite3_exec call. The copy and import code should switch to Exec for BEGIN, BEGIN IMMEDIATE and COMMIT, with the result tested the same way as before.

Edge cases to watch: self-move must stay a no-op, which the this != &other guard handles. out() must still release before lending the slot. Destroying or moving from a null handle must not call Release. The existing store tests cover opening, preparing and transactions, and they should keep passing unchanged. A small test could pin down that moving a ConnectionHandle leaves the source null, and that out() on a held statement finalises it before the slot is reused.